Several end-to-end test files each keep their own copy of the same small helpers. One makes a single-colour JPEG photo and another turns the test channel's "x y w h" reply into a rectangle. One file calls its copy RectOf. The copies are drifting apart, for example in photo size. The tests should share one version of each helper so they stay consistent.

Today the thumbnails test and another test each define MakePhoto and ParseRect in an anonymous namespace, and the viewer test has the same parser under the name RectOf. The parsing code is identical in all three: split on a space, and return a QRect from four integers, or an empty rectangle for anything else. MakePhoto differs only in size. The thumbnails copy makes 640×480 photos and the other makes 320×240. I'll declare both helpers in the shared end-to-end header, next to WaitFor, and define them in its source file, which needs QImage there.

I'd rather not keep one hard-coded size, which would quietly change one test's images. Instead I'll give the size a default of 320×240, since the small-photo copy already used that, and have the thumbnails test pass QSize(640, 480) explicitly. MakePhoto still creates the parent folder first. Then I delete the local copies, and in the viewer test I swap RectOf for ParseRect. The existing tests are enough to confirm that behaviour is unchanged.